The new command-line `export` command should tell the user the same "История за … — … сохранена в файл «…» (строк: …)" summary that the window shows after exporting history. Today that text is built only inside the window's export handler, so the command line cannot reuse it and would have to duplicate it.

Right now TForm1::ExportHistoryClick builds the confirmation text itself once the export finishes and is not cancelled. It makes a Russian QLocale to group the row count, formats both dates as dd.MM.yyyy, and passes the path through QDir::toNativeSeparators. The CLI export path needs exactly this sentence. Copying the format string would let the two wordings drift apart, so I'm moving the text into the export module as historySavedText(from, to, path, rows). The export code already holds the header texts that both front ends share, so this belongs with them.

The window then only calls messages().information with the result, and its QLocale include moves to the export module. In the new function the path goes through that module's shown() helper. I still need to check that shown() gives the same native-separator form the window used before. Rows is qint64, so a test should fix the full string, including the locale-grouped count for large numbers and the date format.